The escape handling in `Unescape` is a long `switch` that repeats the same append, skip and continue steps for each of its four escapes. That makes it harder to read and to extend than it needs to be. I want it tidied into a compact form. Behaviour must stay exactly the same: the same four escapes, and the same handling of unknown or trailing backslashes.

Today `Unescape` walks the string byte by byte. When a backslash has a following character, it switches on that character. For `r`, `n`, `t` or a second backslash, it appends the control character, advances `i` and continues. Otherwise it falls through and appends the backslash itself. A lone trailing backslash fails the `i + 1 < s.size()` test and is copied as is. The result is passed to `Utf8ToW`. The logic is right, but each case repeats the same three statements.

I plan to hold the output character in a local `c`. I map the escape letter through a chained conditional that yields 0 for anything unknown. When the mapping is nonzero, I replace `c` and skip one, and the loop then has a single append. Using 0 as the "no escape" sentinel is sound because none of the four targets is a NUL byte. An escape like backslash-zero still keeps its backslash and then copies the `0` on the next pass, as it does now. I chose this over a lookup table because there are only four pairs. Tests should pin down each escape, a doubled backslash, an unknown escape, a trailing backslash and non-ASCII UTF-8 passing through unchanged.